When a grid cell's text field has a get-text handler that shows the stored value as a longer text (for example one stored byte shown as several letters), opening the in-place editor silently cuts the text at the field's size. Changing a single letter and posting then writes the shortened text back, losing the end of the value. The editor should always receive the full display text. Typing should still be stopped at the field's size when the text fits within it. A longer text may be edited within its own length but must not grow.

Right now LoadEditorText sets the editor's max length first. For a text field that limit is field->Size(), and for anything else it is 32767. Only after that does it call setText with the display text. QLineEdit truncates text that is longer than maxLength, so a display text produced by an OnGetText decoder that is longer than the field's size loses its tail before the user ever sees it. On post, OnSetText gets the cut text, and the data is gone. The KeyPress path, which opens the editor with the typed character, also calls setText directly and shares the same ordering concern.

I'll route both places through one helper that computes the limit and sets max length to the larger of that limit and the incoming text's length, then sets the text. I keep the max-length rule that way instead of dropping it for text fields. A text that fits still stops growing at the field size, and an over-long decoded text can be edited in place but not lengthened. Lifting the limit entirely would let users type values the field can't hold. I'll give 32767 a named constant, since it is QLineEdit's default and largest limit.

The test should give a field an OnGetText that expands "&" to "and" and an OnSetText that reverses it. It then stores a value whose expansion exceeds the size and opens with F2, and checks that the editor shows the whole text. Replacing one letter should work, typing at the end should be rejected, and posting should store the right bytes. A second check confirms that a normal short value still stops at the field size.